Today the name people reach for first, CreateOleObject, is the narrow one: it creates only classes registered inside this process. The function that callers usually want, which also activates classes served by shared libraries listed in the registry, lives under a different and less familiar name, CreateOleServerObject. Code written the way COM users expect therefore misses library-served classes and fails with "Invalid class string". CreateOleObject should be the full activation path, including its overload that takes a registry store. The in-process-only creation should stay available under a name that says what it does.

The runtime's registry offers FindOleClass and CreateOleObject. CreateOleObject looks up a factory by ProgID, ignoring letter case. It throws EOleError("Invalid class string") when no factory is found, and it also throws when the factory returns no object. The platform layer builds on this with two CreateOleServerObject overloads. The first checks FindOleClass, then falls back to OpenSystemRegistry. The second takes a RegistryStore, reads the "Library" value and loads the KvcCreateObject export. The result is that the familiar name is the restricted one.

I rename rather than add a wrapper or an alias. Two functions both called CreateOleObject with different reach would be confusing and easy to misuse. So the runtime function becomes CreateRegisteredOleObject, and the platform overloads take over the name CreateOleObject. Inside them, the early return when FindOleClass succeeds now calls CreateRegisteredOleObject. The one-argument overload forwards to the two-argument CreateOleObject with the system registry. Both live in the kvc namespace, so I have to be careful that the runtime call inside the platform code really goes to CreateRegisteredOleObject. Otherwise the new CreateOleObject would call itself. The header comments on both sides describe the two functions, and they need the new names.

Every other caller of the old names still needs a look. Some mean in-process only, and those need CreateRegisteredOleObject. Others mean library fallback, and those now need CreateOleObject. The class-registry tests should use CreateRegisteredOleObject. They must still pin down the same behaviour: case-insensitive lookup, a new object on each call, "Invalid class string" for an unknown ProgID, and an EOleError once a scoped registration ends or when a factory returns null.